When the print server does not answer, the print dialog shows a note about it. With that note and large text (a 768-pixel-high screen at 200% scaling), the dialog is taller than the screen. Its Print and Cancel buttons fall off the bottom and cannot be reached. The dialog should shrink to fit a small screen, with its controls scrolling and its buttons always visible.

Today the PrintDialog constructor lays out its rows, fills the printer combo box, calls printerChosen and connects currentIndexChanged. Nothing lets the content scroll. The dialog's minimum height is probably the full height of its layout. When the unreachable-server note is added and the text is scaled up, that minimum is taller than the screen, and the button box ends up off-screen. The project already seems to have a ScrollingPanel helper in platform/ui. I plan to call its ScrollAboveButtons(*this) at the end of the constructor, so the controls go into a scroll area and the button box stays pinned below it. The call has to come last because the rows and the note must already be in the layout. Reusing the shared helper keeps this dialog consistent with other dialogs and avoids hand-rolling a QScrollArea here. I still need to check that the helper does not disturb the printerChosen connection or the focus order.

The test builds a PrintDialog from a PrinterList whose unreachable field is set, shows it, and records its natural height. It then resizes the dialog to half that height. It expects the resize to hold, which means the minimum size no longer blocks shrinking. It also expects the QDialogButtonBox's rectangle, mapped into the dialog, to lie entirely inside the dialog's rect.